Roofs have no size cap today, unlike walls. A huge footprint, such as a house scaled to hundreds of metres, or a spiky outline whose skeleton closes in many stages, makes the roof builder produce an enormous object, and the caller only finds out after the work is done. Past the per-object cap, a roof should give nothing, immediately, whichever entry the caller uses: `generar_de_color`, `tablero` or `filas`. Within the cap, roofs should never hold more pieces or vertices than their estimate allows, so callers can trust the estimate.

Right now `Cubierta::generar_de_color` bails out only when the skeleton has no stages, and `tablero` has no guard at all. A roof's output grows with the sloped area it covers, which is roughly the footprint area over the cosine of the pitch plus an overhang band. The boards also grow with the skeleton's work, meaning the vertices over all its stages. A 500 × 300 m house hits the first limit and a star of 128 spikes hits the second. Walls already estimate their output and refuse once `cabe()` is false, and I want roofs to follow the same pattern.

I'll give `Cubierta` an `estimar()` that reads the footprint from the stages starting at the walls (`desde` not above zero). From those it takes area, perimeter and side count, and from them it builds a `muros::Estimacion`. The estimate has a fixed allowance for finials, collars and short courses. On top of that it adds per-square-metre terms for slates and board vertices over the slope, widened by an overhang. It also adds a board term proportional to the skeleton's work: the side count squared, capped at `TRABAJO_MAXIMO`. I won't generate and then count, because that spends the very time and memory the cap is there to prevent. Each entry point checks for itself, because a caller may start at `tablero` or `filas` without going through `generar_de_color`. I'll look at `filas` to be sure it gets the same early return.

There are a few edge cases. A clockwise footprint has negative signed area, so I take its absolute value; otherwise a reversed house would look tiny. The estimate must never fall below what the generator actually produces. That matters for a steep pitch, where the cosine shrinks and the slope area rises, and for a finial with a pennant, which adds iron and cloth the slope terms don't count. The fixed allowances have to be generous enough to cover both.

The test should cover two groups. In the over-cap group are the big clockwise house and the 128-spike star at 150 m. For each, the skeleton should exist but `cabe()` should be false. `generar_de_color` should then equal an empty `Generado`, and `tablero` and `filas` should leave their outputs empty. In the within-cap group are a 50 × 30 m clockwise house, a 64-spike star of 20 m, and a 300-point cone at 80°, each with a pennant finial. For each, `cabe()` should hold, pieces should not be empty, and the piece count and the board-plus-iron vertex count should stay at or under the estimate. Since the cases are triples, the test file needs `<tuple>`.